Cancelling (or otherwise failing) a reanalysis should leave the group exactly as it was, but today the user's knob settings are lost: both knob sets on every track, the choice between them and the overviews mixed at them all come back reset, and the group is left marked as having unsaved changes. Separately, a group file saved after tracks were added or retyped opens as if fully analysed. Each track should record which analysis wrote it, so that such tracks can be recognised and the group opens as changed.

Right now `run` calls `g->resetAllKnobs()` before the analysis starts. On the failure path it calls `undoLastSort` and `restoreTrackStates` under the group lock, but nothing restores the knobs. A cancelled run therefore keeps the reset values and the overviews mixed at them. The flush flag also stays as the reset probably set it. My fix is to take `g->saveKnobs()` and `g->needsFlush()` just before the reset. After the track states are restored on failure, I put both back with `restoreKnobs` and `setNeedsFlush`. `restoreKnobs` takes the group lock itself, remixes overviews and sends a change message. So I close the existing `ScopedLock` in its own block and call it after that block, not inside it. Moving the reset to after a successful run would not work, because the analysis probably relies on neutral knobs while it runs. A snapshot is the smaller change. Tracks that have left the list meanwhile are skipped by `restoreKnobs`.

The second need is telling which analysis wrote a track. Each run draws a random `stamp`, retrying until it is non-zero; I take zero to mean no analysis. `flushAndGetNextChannel` writes the stamp into `track->header.analysisStamp` alongside `setProcessed`, under the same lock. Because a cancelled run must not leave its stamp behind, `SavedTrackState` also carries `analysisStamp`, and `restoreTrackStates` puts it back. The group's open path can then compare stamps across tracks. The header field, and whether it is written to the file, still need a look.

The test should set distinct A knobs per track, make set B active on one track with knobs of its own, and clear the flush flag. It then cancels a reanalysis and checks that every knob value, `useSetB`, the mixed overviews and the knob cache are unchanged, and that `needsFlush` is false.